This benchmark file has its own inline code for loading the rust-book corpus. It lists the `.md` files, sorts them, reads each one and joins them. Other benchmarks probably need the same text. The loading should live in one shared place so every benchmark measures against identical input and a fix is made once.

Right now `book()` builds its static string with a lambda. The lambda walks `QUILLMARK_CORPUS_DIR/rust-book` with a non-throwing `directory_iterator`, keeps the `.md` entries, sorts the paths, and appends each file's bytes (read in binary mode) followed by a newline. If the directory is missing, the error code absorbs the failure and the result is an empty string, which is probably how the benchmarks detect a missing corpus and skip. Copies of this loop in other benchmark files would drift apart over time. I am moving it into a shared header, `corpus.hpp`, as `quillmark::bench::rust_book_text()`. `book()` keeps its function-local static, so the load still happens once.

The shared function has to keep the current behaviour: sorted order, binary reads, a newline after each file, and an empty result on a missing directory, so the skip logic still works. Once it is in place, the includes for filesystem, fstream, sstream, algorithm and vector are no longer needed here. I still need to check the other benchmark sources for their own copies of this loop and switch them to the header as well. A test should pin down that the text is empty when the directory is absent and byte-identical to the old concatenation when it is present.